Two hand-off behaviours need pinning down. In a rotation scan, a field with no points should not influence the z limit, because it has no box to lower it. After scans are cancelled while queued, any later wait on the now-empty queue (such as further Evaluate calls) must return instead of blocking. Re-initialising the scan plan must still yield exactly the one scan the worker held at cancellation.

The rotation-scan test builds eight fields. The first has corners down to z = -30 mm, which sets the limit at -15 mm, and it checks that only the -30 and -20 points survive. All seven other fields hold a single -14 mm point, so nothing checks a field with no points. An empty field probably yields a default or degenerate box. If that box feeds the minimum-z computation, it could shift the limit. I am turning one of the seven filler fields into an empty ZoCFieldCoord(2, 2, {}), keeping eight fields in total. The expected count then stays at 2 × 3 points.

The cancellation test currently checks only Store().ScanCount() after the host and evaluator threads join. That misses the next step: once cancelled, the worker leaves the queue empty, and any later Evaluate that waits on it must end rather than hang. I am calling Evaluate twice after cancellation to cover repeated waits. Then initScanPlan and a check that GetFrameCount() is 1 confirm that only the scan held at cancellation reached the planning. Whether the steering code itself needs a fix for either case still needs a look. If it does, these tests should fail first, by hanging or by giving a wrong count.